When the paste is refused for lack of memory and the tightest bound is the program's control group (cgroup) memory limit, the Japanese refusal message gives no clear account of that bound. It should say that the memory left in the program's cgroup is what runs short, with the limit where known, so users know which limit to raise.

memoryRefusal builds its second line from a switch on MemoryAllowance::Bound. It has wording for the data-segment limit, "このプログラムが使えるデータ領域の残りは…" with the limit appended, and for the machine's available memory. Other branches may sit outside the part I am looking at. The allowance can now also be bounded by the process's control group, and that value has no case, so the refusal would not say which limit actually ran short. I add a ControlGroup case worded like the Data one, with the amount left plus ofLimit, because a cgroup is a limit with a ceiling and a group usage, like a process limit and unlike Machine. I name it "コントロールグループ（cgroup）" because users will look for it by that term.

The header comment needs to say that the group's usage is taken off and that "what the process holds" can mean its group's holding. I should check how ofLimit gets its numbers, since for this bound they must be the group's limit and usage. A test should build a ControlGroup allowance and pin the exact message, with and without the limit shown.